When a tool closes its output and exits right away, which is the usual case, the runner still takes too long to notice. Its first look at the child after the pipe closes comes a whole millisecond later, and across many small tool runs that delay adds up. The runner should notice such an exit much sooner. It must still not busy-spin and must still stay within the same polling bound.

Right now `watch` drains the pipe while it is open by calling `await(pollInterval)`. Once the pipe closes, it checks `hasEnded` after pauses of 1, 2, 4 … ms, doubling up to `pollInterval`. A tool nearly always exits just after closing its output, so that first 1 ms sleep is usually pure waiting. I want the backoff to start at 100 µs and double from there. The early checks then catch the common case quickly, and the cap keeps a slow child from costing more than before.

That needs `await` to take `std::chrono::microseconds`. With the pipe closed it simply calls `sleep_for(limit)`, which takes microseconds directly. With the pipe open it calls `::poll`, and that only takes whole milliseconds. Plain truncation would turn a sub-millisecond limit into 0 and make `poll` return at once, so the loop would spin. I round up with `std::chrono::ceil` to milliseconds instead. `pollInterval` is probably a millisecond duration, so `std::min` needs its type stated explicitly as microseconds to compare it with the doubled pause, and the comment on `watch` has to say 0.1, 0.2, 0.4 … ms. For tests, the existing timing checks should still pass: the one for a child that left the pipe held open, and the one for cancellation that also ends what the child started. A quick-exiting tool should return without any added millisecond-scale delay.